In the printed report's results table, a test's code that is wider than its column runs on into the test-name column and overprints the name. A code that is too long should instead be cut to what fits its own cell, still starting where codes normally start. Codes that already fit must print whole, so ordinary reports look exactly as they do now.

The layout probably writes each test's code as a single Text op at the code column's left edge, 12H from the margin, and never checks its measured width against the cell. The name column starts at 17H, so any code wider than the space between them overprints the name. I plan to work within layoutReport itself. It already takes a Measure function, so I can measure the code in its cell's font and drop characters from the end until it fits the usable cell width: 5H less a H/2 gap, which the test's comment puts at 221 pixels on A4. I won't add an ellipsis. It would use up space in a column that is already narrow, and a bare cut keeps the visible start of the code exact. I also won't shrink the font, because that would break the table's single test font.

For the test, I fake the measurement so that 10 pt Times New Roman letters are 50 pixels wide. At that width four letters fit, so "MALONA" has to come out as "MALO". The test should check four things: "MALONA" no longer appears in the ops, "MALO" still has x1 588, it ends before the next op's x1 (probably its name), and "GLU" stays whole. A code whose width exactly equals the cell should count as fitting. An empty code, or one whose first letter is already too wide, should give an empty string and not loop forever.